Font drawing trusts the caller's clip rectangle for the bottom edge: it clamps columns to the pitch but never checks rows against the buffer's real height, so a tall clip lets text write past the buffer's end. Text must stay inside the buffer it is drawn into.

Today every FontManager drawing call takes a raw pixel pointer, a pitch and a RECT clip. Internally ClipToBuffer clamps left and top to 0 and right to the pitch, but passes clip.bottom straight through because the font code never learns the buffer's height. A clip that reaches below the buffer therefore lets DrawGlyph compute rows that land in memory the caller does not own. Adding a height parameter beside pixels and pitch would be the smallest fix, but every caller would then pass four loose values that can disagree. I would rather have one target object that carries pixels, pitch and extent, with a clip derived from and bounded by them, so the font code only reads its clip and row stepping.

In this death menu gump the clip was already the whole surface, {0, 0, width, height}, so the behaviour here should not change. The surface has its own pitch, which may differ from its width, so I build the target from pixels, pitch, width and height rather than assuming they match. The benchmark, the fuzzer and the font tests need the same migration, and probably other gumps too. A test should place a target of three rows over eight rows of memory, clip to 100 rows, and check that rows from 3 down stay untouched while some text is still drawn.